Push detection only ever looks at the raw measurement record, so it cannot take into account anything the measurement carries beyond the samples, such as the skater's body weight. Pushes drawn on curve graphs, listed in summaries and reports, or printed by the command-line tool should be found from the whole measurement. They should stay consistent everywhere and refresh when body weight changes.

Today analyseAttempt and analyseMeasurement take a core::MeasurementRecord. Every caller digs the record out of a workspace first: f.ws->record in these curve-graph rendering tests, workspace->record in the accuracy and simulated-skater tests, and record in the CLI, PDF report and summaryRows. The body weight lives on the workspace, not the record, so detection cannot reach it. I could add a separate weight parameter. But every caller already holds the workspace, so passing the core::Workspace itself is simpler. It also leaves room for other measurement-level inputs later without touching all the call sites again. summaryRows and PushMarks::of/pushAt then take the workspace too and read measurement.record where they still need the samples.

Caching is the subtle part. PushMarks keys its cached result on the record's samples key, the sample count and the detection settings. A change in body weight would therefore leave stale pushes, so the key must also hold analysis::bodyWeightN(measurement). ComparedAttempt recomputes only when the detection settings differ. It now passes *measurement_, but whether it should also notice a weight change still needs a look. In this test file only the argument changes, to *f.ws. The expected eleven pushes and the marked-versus-unmarked image comparisons should probably hold unchanged under the fixture's default weight. A further test should pin down that changing the body weight invalidates the PushMarks cache.